When a run is re-assessed after field verification (the --field measurements), the plan workbook does not say so. The "wyniki" sheet gives no sign of which defects' depths come from the crew's measurements and which were inferred. "dane" does not record the field file, its tolerance, the confidence, the verification outcome or the corrections applied to unmeasured anomalies. The verification itself gets no sheet. The results sheet also lacks the defect's shape class, and gives no way to see where it differs from the vendor's. Reviewers need all of this to trust and audit a re-assessed plan.

Today ResultsSheet and ResultsRow take only the job and the plan. The workbook's sheet makers pass the WorkbookComparison through to the data and comparison sheets, but nothing about a field verification reaches the workbook. The batch side now builds a FieldReassessment and hands it in as a third member of the comparison struct, `field`. It also writes the workbook from the assessed job rather than the inspection's. So the workbook code has to pick that pointer up and do something with it. Where `field` is null, every sheet should come out as it does now, apart from the shape columns, which are wanted on every run.

For the results sheet, I thread `const FieldReassessment* field` into ResultsSheet and ResultsRow. The streamed_row lambda must capture the pointer by value, since the sheet is built lazily. It already captures job and plan by reference. The comparison struct outlives the makers, so the pointer stays valid. The new columns go after Part A and before AddFieldColumns, because the existing comment says the field's columns close every sheet that has them. That ordering has to hold. The header push and the row append must also match exactly, including the conditional "Źródło głębokości" column, which appears only when `field` is set. A mismatch would shift every field cell.

Shape class comes from ClassifyShape(d.Length, d.Width, d.Wall), and it may return nothing. I show the computed class, or an empty cell. In the second column I show the vendor's ShapeClassVendor only when it exists and differs from the computed one. That includes the case where the computed one is empty. Comparing two optionals with != handles both cases directly. Repeating the vendor value on every row would bury the disagreements, which are the point of the column.

The depth source per slot comes from AssessedDepthSource(*field, slot) in the verification workbook header, which I include along with shape_class.h. On "dane", FullDataSheet gets a block of rows when the field is present. The file is given by basename only, splitting on the last '/'. Then the default field tolerance, noted as applying to rows without their own tolerance. Then the confidence. Then the outcome, or an empty value plus the figures' note when there is no outcome. Then the depth shift applied to unmeasured anomalies. Last, the widened tool standard deviation with the count of widened defects, or "nie poszerzono" when tool_sd_mm is empty. These go after the comparison rows and before the assumed values, so the assumptions stay last.

PlanSheetMakers also appends a maker for VerificationSheet(job, *comparison.field) after the comparison sheet, only when a field is given. The `job` here is the planned one, since the batch now passes the assessed job in. That is probably what the verification sheet expects, but it needs a look.

Tests should pin the following down. Without --field, the results header has the two shape columns and no depth-source column, there are no verification rows in "dane", and there is no verification sheet. With it, the depth-source column sits just before the field columns, and the row cell counts equal the header count. The vendor-class cell is blank when the two classes agree and filled when they differ or when the computed class is missing. "dane" shows the basename of a path containing slashes. A verification with no outcome writes the note instead of an outcome.